The benchmark that compares the editor view's frame rate with a static vertex buffer cannot tell whether the view actually drew the scene. A view that sends nothing to GL, for instance one never attached to its document, would post an excellent frame rate and a flattering "vs_static" share. I want each run to report how many triangles it really handed to GL and to fail outright when a path sends less than the scene demands. That makes a fast number mean a fast draw. The static reference should likewise prove that it drew the whole grid.

Today the benchmark builds a grid of 8,400 boxes (100,800 triangles) in a `CZNEDITORDoc` and times `scene.view.Render` against a trivial shader drawing one static buffer. The static path reports a "triangles" counter, but that is only `triangles.size() / 3`, a property of the array it built rather than of what GL received. The view path reports no triangle count at all. Nothing in `Scene` ties the view to the document: it creates the document and fills it with brushes, but never registers `view` with it. The view draws what its document gives it, so it is probably rendering an empty frame, and the ratio against static is then meaningless.

The first fix is to attach the view with `AddView` when the document is made. `~Scene` must detach it with `RemoveView` before the document is reset, so that the document does not outlive a stale view pointer or the reverse.

The second fix is verification that does not trust the view's own bookkeeping. A `GL_PRIMITIVES_GENERATED` query around the untimed first frame counts what reached GL, and GL counts these before it culls. I wrap this query in a small helper taking a draw callable, so both paths use the same measurement. I run it on the warm-up frame that already exists to keep shader compilation out of the timing. That way the timed loop stays untouched, and the query cost and its `glFinish` are never timed.

The expected counts differ by path. The static buffer and the face-by-face view both send every triangle and leave culling to GL, so the static buffer must send exactly the scene's total and the face-by-face view no fewer. The batched view drops triangles plainly facing away before drawing, so it sends about half. Requiring an exact figure there would be fragile, because nearly edge-on triangles may go either way. Instead I compute a lower bound on the CPU: walk the brushes and fan each face the way the view cuts it. For each fan triangle, I take the eye from `GetInverseView` and count the triangle if its normal, from the outward winding, points toward the eye. The batched view must send at least that many. I also report this figure and the scene total as counters, so a reader can see how close the batched count sits to the facing count.

Edge cases matter here. If the batched view also culls against the frustum, boxes at the grid's rim could legitimately be left out and trip the lower bound. I push the camera back, from depth 120 to 200, so the whole grid is in view. Before timing, the static path checks that the array it built really holds the expected triangle count, and skips with an error otherwise. A failure in the view path returns early, so batching must be set back to true first. The scene is a shared static, and a later benchmark should not inherit face-by-face mode. On the static side, the timed loop and `g_staticFps` are only updated when the check passes, while the GL objects are still deleted either way.

What this pins down is simple. A detached or broken view now fails instead of posting a high frame rate. The static reference fails if it does not draw all 100,800 triangles. The batched path fails if its untimed frame sends fewer triangles than face the camera. The limitation is that this only checks counts, not pixels. A view sending the right number of wrong triangles would still pass, which I accept for now.